On the printed months report, the page with the power-factor and need charts gets crowded. Month labels along the axis run into each other, especially over three years of data. The target's label collides with the basis' label when the two values are close or equal, or when the target is 100. The legend and the scale numbers can overlap too. Separately, when the fixed bank's total is a round figure, such as 150 kvar, its line lands on the chart frame and cannot be seen. Every text on that page should stand clear of every other, and the bank's line should always be visible inside the frame.

The charts' page is the second page of the report that `paintMonthsPages` writes, and `layOutMonthsPage` gives the rectangles of the power-factor chart and the need chart. Today the texts inside those rectangles are probably placed without regard to each other. Each month gets a label under its tick whether or not there is room. The target and basis labels sit wherever their values fall on the scale. The legend and scale labels take fixed spots. With 36 months the labels crowd together, and a target of 85.5 lands right beside the supply terms' 85 % basis. A target equal to a basis of one's own, such as 90 and 90, puts two labels on the same line, and a target of 100 pushes its label up against the top of the frame.

The fix should come from measuring, not from fixed offsets. First measure the month labels and thin them to every n-th month until they fit apart, so each label stays whole, in the form year 年 month 月. Next, when the target's and basis' labels would meet, move one of them aside, above or below its line, and still draw both. Dropping one would lose information, since the reader needs to see both 目標 and 基準 even when they coincide. The legend and scale then need to be placed around whatever space is left.

The bank problem is different. In `paintNeedChart` the scale probably ends at the next round figure at or above the largest value. When the fixed bank's total is itself round, as with 150 kvar, the scale ends exactly there and the bank's line is painted over the frame's top. The scale should extend a step beyond the bank, so the line sits strictly inside the frame. Where there is no fixed part, no bank line should be drawn at zero on the axis, because that would only double the frame's bottom.

Edge cases to test: a year, three years, a target just above the basis, a target on a basis of one's own (chosen by moving `cboRule` down and filling `txtBasis` and `txtStep`), and a target of 100. Each case is worth a data row because each one stresses a different collision.

The test for the texts writes an A4 landscape PDF at 600 dpi. It converts the layout's chart rectangles from dots to points, offset by the paint rect's origin, and keeps only the words poppler finds inside either chart. Three checks follow. Every word containing 月 must match the full label pattern, so labels that ran together fail. No two word boxes may intersect once one of them is shrunk by a quarter point, which allows for rounding. There must be at least four month labels, and exactly two words across the charts that are 目標 or 基準. This needs poppler, so the test relies on `REQUIRE_POPPLER`.

For the bank, I open `KANDELO_MONTHS_YEAR` and first confirm that the fixed bank's total is 150. I then paint the need chart into a white 900 by 600 image and scan the middle band, x from 350 to 550, for rows where at least 190 pixels are darker than gray 170, merging adjacent rows into one line. The result should be exactly three lines: the frame's top, the bank, and the frame's bottom. All three new slots also have to be declared in the test class.